The thumbnail reader test source does not match the project's automatic formatting rules. This makes formatting checks fail and puts unrelated whitespace noise into later edits. The file should be brought in line with the formatter's output, with no change in behaviour.

Two spots in this test file differ from what the formatter produces. In mtimeOf, the empty brace initializer of the stat struct sits on one line, but the formatter wants the closing brace on its own line. In FilesThatAreNotPlainImagesFailAtOnce, the range-for over the list of file names wraps partway through the list. The formatter prefers to break after the colon and keep the whole brace list on one continuation line. Both are purely layout. The struct is still zero-initialised, and the loop still walks the same nine names in the same order.

I am taking the formatter's output as it is rather than adjusting it by hand or adding suppression comments. That way the file stays stable under repeated formatting runs. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing tests should pass unchanged, since semantics do not move, and a clean format check is the real confirmation.